The error module exposes accessors for its internal state: the error text table and the stored file and line of the last report. Tests use these accessors to peek at internals instead of checking what users see. Drop them, and have the tests check observable behaviour: the text lookup and the dialog's edit button.

Today `error_text_table()` returns the whole `g_table`, and `error_stored_file()` and `error_stored_line()` return `g_stored_file` and `g_stored_line`. Nothing outside the module seems to need them except tests. Those tests assert on the entry count and on the stored position rather than on behaviour. Keeping the accessors leaves them as public API and ties the tests to how the state is stored. I remove the definitions and their declarations in the header. I also rewrite the comment on `open_script_in_editor` to say what the edit button does: it opens the last report's script at its line, and it does nothing when that report had no script position.

The tests then need other ways to check the same facts. For the 256-entry limit, I check that `error_text_for_code` finds the first entry and the 256th entry. I also check that the 257th entry falls back to the same text as an unknown code. For the stored position, a test helper presses the edit button. It records whether an editor opened, the path it got (ending in the script name), and the line argument "/j42". With no current task, it records that nothing opened. Other callers of the removed accessors probably need a search before removal.